Every post-shaped record (daily detail, daily wall list, original list and original detail) repeats the same run of fields: picture, creation time, user id, avatar, nickname, content, liked flag and like count. Each file also carries its own avatar fallback helper, and these decide "no avatar" in slightly different ways. I want one shared definition of these common post fields and one avatar rule, so the models cannot drift apart. Each model should keep only its own id key and extra fields.

Right now LMRDailyDetailModel::fields builds its table by hand. It has the oid id, then picture, createTime, the integer uid, avatar, nickname, content, liked and likedNum, then author and a custom likedUsers field. The likedUsers field encodes the value only when it is a QVariantList. The avatar goes through a local detailAvatarOrDefault that checks only Function::empty. The wall list's postAvatarOrDefault checks only for an empty string after coercion. The originals' avatarOrDefault checks both and returns kAvatarDefault instead of the literal. These are three near-copies of one rule, and none of them is authoritative.

My plan is a single shared builder in the shell layer. It takes the model's id field, because the key differs ("oid" against "id", and the wall list uses the member Id). It also takes a list of extra fields and puts the common post fields in between. The avatar fallback moves next to it as one function that covers both the empty-value case and the empty-text case. LMRPaintingInfoModel is not a post, but it uses the same fallback, so it should point at the shared function too. The local helpers then go away, as does the originals one.

I chose this over subclassing or a macro because the records::Fields tables are plain value lists, and a function that returns one composes easily. For this file the extras are author and the existing likedUsers custom field. Its list-only encoding must stay exactly as it is. Tests should pin down a few things. Each model must still decode and archive every key it did before. The avatar must resolve to the default for a missing value, a null value and an empty string. A non-list likedUsers in the detail model must still archive as none. I probably also need to check that the field order the archive relies on, if it relies on any, is kept.